Setting a reverb parameter or its dry/wet mix from a host or UI thread changes the reverb's working state at once, while the audio thread may be running it. New values should take effect only when the effect next processes audio. The reverb's gain names should also say what they mean.

Today TMReverb overrides setParameter and setDryWet, and each writes wet_, wet1_, wet2_, damp_ and the mix gains directly. Whichever thread calls them changes state that run() reads mid-block. I plan to have the base class keep the incoming value and hand it over on the audio thread. The reverb then overrides protected applyParameter and applyDryWet instead of setParameter and setDryWet. A new wiring test covers reverb, delay, phaser and lofi. It checks that after setParameter and setDryWet nothing changes until process() runs. The base-class test has to call takeParameters before it reads the gains.

While I am in the reverb I rename the unclear fields. wet_ becomes strength_, wet1_/wet2_ become wetSame_/wetCross_, damp2_ becomes undamped_, and stores_ becomes combLowPass_. The reverb test follows these names, and its expected values stay the same. That test reads the working values right after rig.setKnob. I still need to check that the rig's knob path makes the values land before that read.